Two problems show up during a Disconnect. First, in the pause after the instrument is sent "Sleep", anything can still write to the port: a typed byte, a menu command, a command that waits for an answer. Those bytes reach an instrument that is going to sleep, and nothing tells the user. Such writes should be refused and the user told why. Second, when a port loses its device, for example because the device is deleted while its own Disconnect is asking about the raw capture, the capture stays open. It should end there with every byte written and the file closed under its name, neither discarded nor moved, and a capture started again under that name should continue at its end.

Today TPort::write only checks that the port is an open serial line and then writes. Nothing stops a write from the user or a command during a Disconnect. setDevice just stores the new device and closes the port when it is null, so a running raw capture is left with its file open, or is dropped along with a file port when close deletes it.

For the first problem I want the port itself to refuse writes while a Disconnect holds it. Guarding each caller would be easy to get wrong. A scoped Hold object raises a hold count, and also the shutdown count so the port won't open while held. TPort::write asks refuseWriteWhileHeld() first. That function logs the refusal and calls a new writeRefused() hook on IPortDevice, so the device can tell the user once per Disconnect. The actual line write moves into writeLine, and the holder writes "Sleep" through the Hold, which bypasses the refusal. Command code can call refuseWriteWhileHeld() before queueing, so nothing is queued or waited on. Both counters must drop in the destructor, so after release isHeld and isShuttingDown are false again.

For the second problem, setDevice calls stopRawCapture whenever an existing device is replaced by a different one or by none. That ends the capture the way a Disconnect would, leaving the file in place. The stop has to come before the close, because close can delete a file port that has no device. Setting the same device again must not stop the capture.

The tests should check these cases. Under a hold, write and open fail, refuseWriteWhileHeld returns true, and each refusal is counted on the device. The holder's bytes get through, and after release plain writes work again, so the line reads exactly "Sleep\r" followed by the later write. After detaching the device, nothing in /proc/self/fd points at the capture file, its name is kept, and its content ends with the captured bytes. Starting the capture again under that name appends to it. Device-level tests elsewhere cover a device deleted inside its Disconnect's question, and a refusal being told once per Disconnect however that Disconnect ends.